Every time the app saves its data file, the file ends up with mode 0600, whatever it had before. A family that shares the data folder through a group of its own (mode 0660 and a shared group) loses that sharing after the first save, because the other members can no longer read or write it. A save should keep the permissions and group of the file it replaces, the way an editor does. A brand-new file should still be the writer's alone, and a save must never fail because of this.

Today `createTemporaryFile` gives the temporary file mode 0600 whatever the umask, and the atomic write renames that file over the target. So the target always takes 0600 and the writer's group. That is right for a first write but wrong for a file someone deliberately shared. I'll add a `keepAccessOf(file, original)` step to the file system interface, called just after the temporary file is created and before anything is written. The failing test double also needs an override and a matching step, so failure paths can be exercised.

The POSIX version stats the original. If the stat fails there is no file, or it can't be examined, and the 0600 from creation stands. Otherwise I try `fchown` to the original's group and then `fchmod`. If the writer isn't in that group, the chown fails and the file keeps the writer's group. In that case carrying over the group bits would hand the shared group's rights to a different group, so `accessModeFor` replaces the group bits with the "other" bits. I mask to 0777 so setuid, setgid and sticky bits are dropped, and I always OR in 0600 so a read-only original doesn't leave us unable to read back our own save. A failing chown is tolerated, but a failing chmod is reported like the other permission errors.

Tests should cover each case: first write stays 0600; 0644 and 0640 are kept; 0444 becomes 0644; 04755 becomes 0755; a shared group owned by another user keeps 0660 and the group; a stranger's group collapses to 0600 or 0644 with the writer's group. Owning the file as another user and using other groups need root, with the writer running as nobody in a child process.